Names that reach the download folder are not always the output of sanitize_file_name, and nothing answers whether Windows would read a given name as exactly one file in that folder under that very name. It might instead read it as a path, a drive prefix, a stream, a device, or a different file once trailing dots or spaces are dropped. I want such a check, held to agree with what the sanitiser produces. The unit tests should also run cleanly when built for Windows and run under wine.

sanitize_file_name already holds the rules. It trims the name, replaces U+0000–U+001F and the characters "*/:<>?\| with "_", strips leading and trailing dots and spaces, and prefixes "_" to device names through vk::text::is_windows_device_name. But it only rewrites names; it never judges one. I will move the character test into a shared is_reserved helper so that the rewriting and a new yes/no check cannot drift apart. The check rejects a name that is empty, that ends in "." or " ", that holds a reserved character, or that is a device name. Leading dots and spaces are allowed, since Windows keeps them. That means ".gitignore", "..abc" and " lead" pass.

The table test then pins the contract: every non-empty answer from sanitize_file_name must pass the new check. A second test lists what must fail. That covers ".", "..", both separators, "C:x", "name:stream", trailing "." and " ", "CON", "nul.txt", "COM1 .log", a superscript-one LPT, a tab and each reserved character. It also lists what must pass: "_CON", "COM0", a DEL byte and a Cyrillic name in UTF-8.

That last case matters for unique_file_path. On Windows, joining a narrow std::string onto a path probably decodes it in the active code page rather than UTF-8. So I will route each candidate through vk::text::utf8_path. Under wine, creating the symlink for the dangling-link case cannot work, because wine makes no symbolic links. I will guard that part with _WIN32 instead of dropping it, so it still runs on the other platforms.